An Oracle-dialect query whose WHERE clause has a CASE expression with AND inside a WHEN condition, followed by a BETWEEN ... AND range, should parse the way Oracle does. The inner AND belongs to the CASE and the BETWEEN's AND belongs to its range. Neither should be taken as a top-level logical AND that splits the WHERE clause. This needs a precedence test so such queries give Oracle's results.

The OraDict test ArithmeticFollowsOraclePrecedence lists queries and the rows they should return. It already covers unary minus, NOT applied to arithmetic, and HAVING and ORDER BY expressions. Nothing in it yet exercises an AND that sits inside a nested construct. A parser that looks for top-level AND while scanning the WHERE text could split at the AND inside the WHEN condition. It could also mistake the AND in BETWEEN for a logical conjunction. Either way the predicate gets mangled. I will add one query that combines both pitfalls with the unary-minus arithmetic the test is about: the CASE ... END result is multiplied by minus one and compared with one, then ANDed with a deptno BETWEEN 10 AND 20 range.

Going by the intended semantics, the CASE yields minus one only for rows with sal above 2000 and a null comm. Times minus one that gives one, so the count is of those rows in departments 10 through 20. I expect 2, going by the sample emp data. The test should pin that count. If it fails, I probably need to look at how the Oracle expression parser treats CASE boundaries and BETWEEN.